Hex-digit parsing is written out by hand in several places: ModVal's integer parser, IniData::ReadHex, and HexDecodeW in ProfAnyVal. Each has its own digit test and value arithmetic. The copies can drift apart, and none of them is tested on its own. There should be one shared, tested definition of what a hex digit is and what it is worth. All these parsers should use it and keep their current results.

Today ModVal::ParseInteger has a file-local IsHexDigit. It computes a digit's value inline, taking c minus '0' for digits and lowercasing letters with c | 0x20. IniData::ReadHex and HexDecodeW each spell out the three ranges again and treat any other character as 0. I want a single pair of constexpr helpers in StringUtils.h: IsHexDigit, and HexDigitValue, which returns 0 for non-digits so that ReadHex and HexDecodeW keep their current lenient behaviour. The helpers take char32_t so wide text can use them too. That means callers must cast through uint8_t. Otherwise a plain char above 0x7F would sign-extend into a huge char32_t. It would still be rejected, but the cast makes the intent explicit. ModVal still rejects a "0x" with no digit after it, because it checks IsHexDigit before it loops.

The local IsHexDigit in ModVal's anonymous namespace has to go, or it would clash with the header's overload. ModVal and ProfAnyVal need the StringUtils include. ReadHex's file probably already has it, but I should check. The test should cover each range's ends (0, 9, a, f, A, F) and the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), plus 'x'. It should also cover non-ASCII values such as 0xE9, the fullwidth digit 0xFF10, and a value above the BMP. For every case it checks IsHexDigit and HexDigitValue against the expected value, and that non-digits map to 0.